The step-sequencer panel in the modulation rack paints its box and loop-range track with its own hard-coded dark colour. It also builds its switches in its own way. So it drifts from the other source panels, such as the LFO panels now being added. It should take its background from the theme and set up its switches the same way those panels do, so the rack looks and behaves the same across panels.

Right now the header declares a public constant boxColour (0xff171819). The panel path fill and the loop slider's background use it. A member helper, setUpButton, wraps SharedGuiFuncs::initButton with that same box colour and a toggles flag. Both are specific to this panel. With LFO and TD-LFO panels arriving, each copy would end up tuned by hand. The cause is simply that the colour and the button setup live in this class instead of in shared places.

I'll drop the constant and use colours->panelBgColour for the fill and the slider background. I'll replace setUpButton with a shared switch-setup routine that the other source panels can call too. That routine probably always makes the button toggle, so Dice, a one-shot, needs setClickingTogglesState(false) afterwards. Otherwise it would latch. Tests should pin down that Dice still does not stay toggled on a click, while sync, Bi and Open still toggle with their tooltips. The test scaffolding probably moves to a shared source-panel rig.